The patch executor window's constructor does everything in one long block: it builds the controls, unpacks the package and reads the parameters. If a later step throws, the unpacked package probably stays in the temporary folder. It should be split into readable steps, and failed construction should leave nothing behind.

Right now the TfrmPatchExecutor constructor builds the top panel, the client panel and its pages inline, then goes on to unpack and prepare the run. A constructor that throws never reaches the destructor. So if reading the parameters, preparing the session or creating the backup helper fails after unpacking, the temporary folder is probably never deleted. I will declare private steps in order: CreateControls (top panel, client panel, pages), UnpackRunFiles, ReadParams, ShowVersion, PrepareSession, CreateBackupHelper. The constructor then becomes a short sequence. CreateProgressForm and LayoutDetails keep their places.

For cleanup I use a qScopeGuard that calls TUpdateUtils::DeleteDirectory and is dismissed after the last step. A try/catch that rethrows would also work, but the guard is shorter. I am also swapping Start's hand-written TSplashGuard struct for a qScopeGuard. The guard checks that TempDir is non-empty, because unpacking itself may fail before TempDir is set. The unpackedSize helper and the zip.h include leave this file, so I still need to check where the size check now lives. A test should force ReadParams to fail and confirm the folder is gone. It should also confirm that a successful construction keeps the folder.